Jobs for UJF-x042 printers (model IDs 7052 through 7070) are recognised by the model table but have no open-job handler, so nothing is done for them. Those models need real job-opening support, the same way JV33 and JV34 printers already have it.

The kFamilies table maps a model ID range to a log format string and an open-job callback. The UJF-x042 row covers 7052 to 7070 and carries the "CVarnPrn::OpenJob: Printer Model UJF-x042(%d)" message, but its callback is nullptr, as are several neighbouring rows such as TS300P and Tx500. So a job for any of these IDs is probably matched and then treated as having no driver. Only the jv33 and jv34 driver headers are included right now. The smallest fix fits the existing pattern: write a UJF-x042 driver module, include its header next to the jv33 and jv34 headers, and set UJFx042_OpenJob in the table row. I don't want to add special-case branches in the dispatch code, because the table is clearly where per-family handlers belong.

The new function has to match whatever signature the table's callback field expects, and the driver source has to be added to the build. I still need to check how the dispatcher treats the boundary IDs. A test should confirm that 7052 and 7070 both reach the new handler, and that 7051 and 7071 do not.